When the frame server dies while a clip is open on the "Scene images" page, the next read just says "Read error" and the page stays dead until the user opens the scene again. Instead, the user should be told that the frame server stopped and is being started again. The current picture should stay up until the new server is ready, and then the frame the bar points at should appear with no action from the user. While at it, the position readout should count frames from 1, so the last frame reads "Frame 50 / 50". The page should also take the keyboard when shown, so its keys work at once.

Today FramesPage does all the server talking itself. It tracks opening_, open_, closeOwed_, readPending_, wantedFrame_ and openGeneration_, and it posts Open, Read, Close and Exit to the FrameExchangeWorker with invokeMethod and worker epochs. It parses the open reply with ParseOpenReply and ParseOpenNumbers, refuses oversized frames through ShowFrameSizeRefused, and maps the frame memory through a cached SharedMemory in CopyFrameMemory. When a read fails, TakeFrame logs the failure and shows "Read error", and nothing else happens. To recover from a dead server, something would have to remember the clip, open it again, and ask again for the newest wanted frame. All of that state is tangled into the page, next to its widgets.

I could put a restart into TakeFrame, but that would make a crowded view class even more crowded. It would have to re-run the open path, keep the generation counter right, and stop the bar's wish from being lost. I think it is cleaner to move every exchange into a frame server client object that owns the exe dir and IPC base name, the open clip's numbers, the wanted frame and the frame memory mapping. That object can notice a dead server, start a new one, reopen the clip and re-request the wanted frame. The page then only reacts to signals: opened with the clip and a ready bitmap, openFailed with a message, frameReady, and failed, which goes straight to dialogs_.ShowMessage. The names_ member goes away because the client takes what it needs at construction.

The page's own logic then shrinks. Load returns while the client is Opening, sets "Opening...", and hands over the clip file. TakeOpenedClip fills the status panels and the bitmap and sets the bar's maximum. It still keeps the guard that a clip without frames must not push the maximum below the minimum. TakeOpenFailure clears the panel and shows the message. Both callbacks clear displayBusy_ and emit openFinished. ShowFrameAtBar becomes a single Want call. ShowFrame still refuses to run while closed, busy or waiting, still clears the busy flag through ClearBusy, and asks the client to copy into frameBitmap. It takes shownFrame_ from the client's wanted frame. ShowInspector, the one-second moves and the PNG file name read the rate from OpenClip. I still need to check that OpenClip reads zero while nothing is open, so that FrameSize comes back empty; the std::max(1, …) keeps the second steps sane either way.

Ordering needs care at the edges. ShowScene calls Unload and then Forget, so an open still on its way for the old scene cannot land on the new one. The destructor resets the client first, so no answer reaches a page that is already gone. SendExit used a BlockingQueuedConnection before; now it should return at once and leave a stubborn server to the worker. The header comment has to say that.

Other places have to follow. The header drops the SharedMemory include and the FrameExchangeThread forward declaration, and forwards Loaded, Opening and Waiting to the client. Dialogs and StatusPanels now come from ui/, so every includer and the test support needs a look. The 1-based position text probably belongs in FramePositionText rather than here. The page also gets a showEvent that gives frameBar focus, so its keys work right after Ctrl+2 or a tab click.

The tests should kill pellux while a frame is shown. They should expect exactly "The frame server stopped; it is being started again.", and check that the bitmap and ShownFrame 20 stay put. Then, with no step by the user, the page should come back Loaded with frame 21 shown and exactly one server process. The inspector test should expect "Frame 1 / 50", "Frame 31 / 50" after moving to 30, and "Frame 50 / 50" after ShowLastFrame.